Categorizing large batches is slower than it needs to be. Each narration is scanned alone, so every automaton step waits on the load before it. The automatic choice between direct search and the automaton also ignores pattern length, and long patterns make direct search slow. Batches should run faster while giving the same results.

Right now RuleMatcher picks direct search when there are at most 8 searchable rules. Direct search calls string_view::find for each lowered pattern, so its worst case grows with pattern length times narration length. A few very long patterns therefore still take the slow path. I'm lowering the rule cap to 5 and adding a pattern-length bound of 64 bytes. Past that bound, Automatic always builds the automaton. Direct and Automaton still force their own method.

The bigger win is in the scan itself. Each automaton step depends on the one before, so one walk stalls on memory. I'm adding a pair method at both the automaton and the matcher level. It runs two narrations in lockstep over their shared length, then each walk finishes its own tail. When there is no automaton it just calls first_match twice. The batch loop in the categorize handler then lowers two narrations per pass and handles an odd last one alone. Tests should show that the pair results equal two single calls. They should cover unequal lengths, empty texts, a pattern-0 hit, no match falling back to floor_, and odd batch sizes.